The plan-machine tool keeps its own private copies of two test helpers. One collects the message boxes the simulated world has shown and clears them. The other launches the uninstaller from the command stored in the Uninstall entry, running it as a fresh process. Other test code needs exactly the same behaviour, and the copies can drift apart. The tool should use the same shared helpers as the tests, and the shown-box record should be a single shared type. The error text a run reports when the Uninstall command names no program must stay the same.

Today this file defines `TakeBoxes`, which copies caption and text out of `World().messageBoxes` into `ShownBox` values and then clears the list. It also defines `StartUninstall`. That function splits the command at the first blank, the way CreateProcessA reads an unquoted command line. It checks that the program exists, sets `World().modulePath`, and resets engine, install and uninstall state. It then calls `engine::RunUninstall` with whatever follows the run of blanks, or an empty string. It returns an error string, which is empty on success. `RunOnce` stores that string in `record.error`. The `ShownBox` struct lives in the tool's header.

Neither helper does anything specific to this tool. Starting an uninstall as a fresh process, and draining the message boxes, are things any scenario test that installs and then uninstalls has to do. A shared install-scenario header under tests/shared is the natural home for them. So I move both there, as `testing_support::TakeMessageBoxes` and `testing_support::StartUninstall`. The header gets `using testing_support::ShownBox` in place of its own struct, so `PlanRecord` keeps the same field types.

The shared `StartUninstall` returns a bool rather than a message. A generic helper shouldn't fix wording that belongs to the plan tool's report. That means `RunOnce` builds the message itself when the call fails: "the Uninstall entry's command names no program: " followed by the command. This is the same text the old helper produced, so any comparison against it keeps working. I still need to check that the shared version has the same edge cases. A command with no blank should fail. A program path that doesn't exist in the simulated world should fail. Blanks after the program should be skipped, and when only blanks follow, the uninstaller should get an empty argument string. All three resets must still run before `RunUninstall`.

With the helpers gone, this file no longer needs the includes for install_state, uninstall_state and uninstaller. Dropping them keeps the file's dependencies honest. The engine_state include stays, because other code here may still use it. Two of the call sites that took boxes switch to the shared function: the early start-up failure path and the normal install recording. The uninstall path also takes boxes afterwards, whether or not the start failed, as it did before.

A test should pin down a few things. An install whose Uninstall command names a missing program should give exactly the old error text. A successful run should record install boxes and uninstall boxes separately, with the list cleared between them. A command with extra spaces before the arguments should pass the trimmed arguments through.